The test schema and the location encoding live only in the engine test fixture. A second process, a separate helper program acting as another workstation, and other test suites also need them. They should be shared test support rather than tied to the EngineTest header, so every user sees the same definitions.

Today the EngineTest fixture header declares testSchema(), encodeLocation() and decodeLocation() itself. Only code that includes this fixture can reach them. The multi-session tests need a helper executable that opens the same company with the same schema and decodes a location passed on its command line. The posting tests also want these declarations. Pulling in a gtest fixture header for that would be wrong. So I'm moving the three declarations into a support header next to PgSupport.h. The fixture header will include it, which keeps existing engine tests compiling unchanged.

The definitions probably have to move with the declarations into a source file that the helper links. I still need to check where they are defined now and update the build so the helper and the test binary both get them.

I'll also expand the comment on startHelper to name the helper invocation, "kt7_test_helper db <action>". Then a reader knows what the second process runs.

For testing, I'll rely on the existing lock and counter tests that start the helper. They pass only if the location encoding survives the round trip between the two processes.